The RuntimeInit header is doing too much. It declares the image settings structures, the language-to-charset mapping, project-object lookup, command-line splitting, and the C entry points for project objects, pictures, and new/open document handling, on top of the startup sequence itself. Tools like zvdump keep their own copy of the settings stream parser. That copy can drift from the runtime and disagree about which streams are malformed. Settings, project items, and document handling should each stand on their own. RuntimeInit should only keep the order of startup, so other code can share the runtime's readers.

Right now this header exposes `Settings`, `FileType`, `settings()`, `charsetForLanguage`, `projectObject`, `splitCommandLine`, and the extern "C" functions `RuntimeProjectObject`, `RuntimePictureReference`, `ApplicationNewDocument` and `ApplicationOpenDocument`. It pulls in `<vector>`, `classlist.h` and `messages.h` to do so. Anyone who needs the settings reader has to include the whole startup surface. That is probably why zvdump grew its own `SettingsReader`, with its own count and text decoding. It could accept or reject different streams than the runtime does.

I'm splitting these into settings.h, projectitems.h and documents.h, which the header comment names. This header keeps `StartupHooks`, `applicationObject`, `runtimeInitSeconds`, `readClassList` and `RuntimeInit`. Its comment should say the file only keeps the order of the steps. I'm not leaving these as re-exports from this header, because then the heavy includes stay here. Once the declarations move, `<vector>` and the classlist/messages includes can go. Every caller of the moved names has to include the new headers instead, and I still need to check each caller to see which ones those are. zvdump should describe settings through a shared stored-settings reader and drop its local parser.

Moving the code must not change behaviour. A test should feed zvdump settings streams and expect it to print what the runtime installs and call malformed whatever the runtime refuses. It should cover a full sample, an all-empty stream, and trailing bytes after the title. It should also cut the stream in the header, in the file types, in the messages and in the title.